The device session hands out its game rules, player controls and three timers to any caller, so the window, the pad bridge and the benchmark all reach inside it and drive the game by hand. The session should offer only a narrow surface: pressing and releasing device controls and reading the game state. The tests, which need to look at the timers and rules to check invariants, must keep that access in a deliberate, clearly test-only way. The long random-play test should still build and check exactly what it checks today.

Today the long-play test treats the session as an open box. The LongPlay constructor binds its `rules` reference straight from `program.session().rules()`. `snapshot()` reads the move and fire latches from `controls()` and the running state of the game, reprise and game-over timers. `step()` chooses which timer handler to call by asking which timer is active. `check()` sorts the device into one of its five states from those timers and verifies their intervals: 205 ms for the game timer, 1000 or 1200 for reprise, 1 or 1650 for game over. The test function also seeds `Gam_Random` through `session().rules()`. All of this depends on the accessors being public on DeviceSession.

The need is that those accessors leave the session's public interface. Production code should drive the device through `press` and `release` of a DeviceControl and read `state()`. The benchmark probe already has to move that way: it now drives the game with `session.press` and `session.release`, reads `session.state()`, and finds its timers with `findChild` by object name. Once the accessors are gone, every test that reaches the parts would stop compiling, this one included.

For the tests I keep one narrow door: a free function, `partsOf(session)`, that returns something still offering `rules()`, `controls()`, `gameTimer()`, `repriseTimer()` and `gameOverTimer()`. How it is declared, probably as a friend in a test-support header, still needs a look where it is defined. I prefer this to the benchmark's `findChild` lookup. That approach works for timers but depends on object names typed as strings, and it cannot reach the rules or controls, which this test calls into directly (`Timer_GameTimer()`, `Timer_RepriseTimer()`, `Timer_Game_OverTimer()`). I also prefer it to pushing the test through press and release only, because the test's point is to fire timer handlers deterministically rather than waiting on real timeouts. With the door, each call site changes mechanically and nothing in the logic moves.

I keep the edits purely syntactic. The `rules` member in LongPlay still refers to the same GameRules object, so as long as `partsOf` returns references into the session rather than copies, the reference stays valid for the test's life. I have to check that `partsOf` gives back a reference to those parts and not a temporary that owns copies. The `idle` condition for key presses and the three-way timer reading in `check()` get longer lines and need reformatting, but their comparisons stay the same: `== false` on both timers, the same interval literals and the same error messages.

Other test files need the same treatment: the device-controls test with its `Device` fixture, and the controller test's `Session` fixture and its "resume" step. The benchmark moves to the public interface as described. The pad bridge still takes `form->session()` directly, so it has to manage on the narrower surface too; that needs a look.

For tests, the main thing is that the long random-play test builds and behaves the same for a given seed. `Gam_Random` is still seeded before `LongPlay` is built, the start check still passes, and the same event stream gives the same state counts. A useful guard is that nothing outside the test sources can call `rules()` or the timer accessors on a session any more, so the narrowing actually holds.